Setting up the library panel takes too much hand assembly today. Every user, including the benchmark, has to create each list, label, button and text box, collect them into a controls bundle, and then attach the skin-bitmap callback to Library separately. I want a single panel that owns its view, worker, lists and folder scanner and wires them together. The lists should also get skin pictures through a proper picture provider rather than an optional function.

Right now Library takes a LibraryControls bundle of raw widget pointers. It reads the library path straight from txtBase0->Text(). Skin bitmaps come from a public std::function called skinPicture. When that function is unset, showBase falls back to a null QPixmap. FolderScanner depends on the same bundle and reads txtBase0 the same way. This forces every caller to build a dozen widgets and remember the callback. You can see it in the benchmark's Panel struct, where an unset skinPicture quietly shows nothing. I'm replacing the bundle with a LibraryView that builds its own widgets and exposes libraryFile(). I'm also passing a ui::PictureSource reference into the constructor so a picture source is always present. A test that wants none can use a source that returns an empty QPixmap. showBase still sets BaseImg only when the pixmap isn't null.

A new LibraryPanel owns the view, the worker, Library and FolderScanner in unique_ptrs. Member order matters: the view and worker have to exist before the lists and scanner that hold references to them. Its destructor shuts the worker down first, so no job reports to lists that are already destroyed. The panel also hooks up the click and key handlers and the folder-browse dialog. FolderScanner's constructor signature and libraryPath() change to match. The benchmark should build a LibraryPanel with a no-picture source. It then confirms that LoadBaseDa, the search hit count and folder scanning still behave the same through lists(), worker() and libraryModel().